When a user reports an installer problem, the flow's log doesn't show which screen they reached, so support can't tell whether it stopped while downloading, during install, or on a failure or success page. Each screen change should be recorded in readable form.

Right now InstallFlow::setStatus stores m_installerStatus, calls notify() and emits statusChanged, and nothing goes to the log. Since every screen transition passes through this one setter, it's the natural place to record a line through logLine with lcFlow(), rather than sprinkling logging across each caller or listener of statusChanged. I'll log before the state changes so the entry precedes whatever notify triggers.

The enum value as a raw integer would be useless to support staff, so I'll map INSTALLER_STATUS to its enumerator names in a small file-local helper: Prepare_to_download, Downloading, Download_failed, Installing, Install_failed, Install_success. The switch has no default, so the compiler can warn when a new status is added, and there's a "?" fallback for out-of-range values. A test should set each status and check that the matching "status <name>" line is logged, in order.